The PHP, JavaScript, VBScript and CSS highlighters each build their character dispatch table with the same hand-written loop. Each one fills the common handlers, walks every character slot, runs an if/else chain to pick a handler, and writes it into the table when one is found. Only the character-to-handler mapping differs between them, yet every highlighter carries the whole loop. I want that shared routine written once, so that each highlighter only states its mapping. Which handler each character gets must stay exactly as it is today.

Today TSrcPHPHighlighter::BuildCharDispatch calls FillCommonHandlers. It then loops c from 0 to 255, casts each value to char16_t for IsDigit and IsAsciiLetter, and walks an else-if chain. The chain picks SymbolProc for "(),.:;?[]{}~", BangProc for "!%*^", and so on down to NumberProc and IdentProc. A non-null result overwrites fProcTable[c]. The JScript, VBScript and CSS highlighters repeat the same skeleton with their own chains. The only thing unique to each is the function from a character to a handler or none.

I'll add a small template in TSrcKeywordHashHighlighter, FillHandlers(pick). It calls FillCommonHandlers and then stores pick's result in every slot where the result is non-null. Each BuildCharDispatch then becomes one lambda taking a char16_t and returning a THandler, with nullptr meaning the common handler stays. A template taking the callable keeps the lambda inlinable. A virtual "handler for character" hook would also work, but it spreads the mapping into an override and adds an indirect call for something that runs once per construction. A std::function parameter costs more for no gain.

Edge cases to check. The early returns keep the old first-match order, so any overlapping tests would keep their priority. The `c < 128` guards in front of QByteArrayView::contains still matter, because the lambda now receives a char16_t. The old loop stopped at 256, while the helper iterates up to fProcTable.size(). I need to check that the table holds 256 slots, which it probably does, given that Dispatch indexes it through Slot. The "every other character is unknown" comment in PHP, and its VBScript counterpart, describe what the common fill leaves behind, so they stay above the FillHandlers call. The same conversion goes into the JScript, VBScript and CSS highlighters.

Nothing observable should change, so the tests should pin down that the tokens and spans are unchanged. The existing random-document invariant tests and the spans-versus-reference tests cover that. Since I'm touching those test files, I'll also fold their repeated setup into shared helpers, ExpectInvariantsOnRandomDocuments and ExpectSpansAgree, keeping the same seeds and span mappings. The PHP tests probably deserve the same treatment, which still needs a look.